The exception-routing helper used by forms, grids and lookup dialogs sits in the shell layer, under namespace vorna::shell. Form widgets and their tests therefore depend on the application shell just to report errors. It should live in the platform UI layer, so forms stop reaching up into the shell.

This test file exercises the detail form: saving and deleting in a transaction, the close question, the exit check and read-only mode. To collect errors it installs a handler with shell::ApplicationExceptions::install, passing a lambda that appends e.what() to erros. TearDown resets the handler by installing an empty one. The same pattern shows up in DBGrid, TF_PesquisaGlobal and TF_PesquisaGlobal5, which wrap slots with shell::guarded and shell::runGuarded. This is low-level error plumbing, not shell behaviour, so the dependency points the wrong way. I am moving the header to platform/ui and renaming the namespace to vorna::ui. I am not leaving a forwarding header or alias in shell, because that would keep the upward dependency alive.

In this file the work is mechanical: change the include path, and qualify both install calls as ui::ApplicationExceptions. Every other user of shell::guarded, runGuarded or install has to be updated the same way. The build system probably also needs the moved source listed in the platform UI target; that still needs checking. The tests need no new assertions. If they compile and the erros lists still fill in as before, the move kept the behaviour.